Today the accessibility layer finds out what happens in the game by watching the windows. It hears the verdict when the Next button is re-enabled and the time-out when the countdown's text reads "Time is over.", and it reaches into the summary window's public widgets. The game should instead say when a verdict or time-out happens, so the summary window can keep its widgets private and a change of wording does not silently stop the announcements.

Right now describeMainWindow installs a VerdictWatch, an event filter on PushButton1 that announces lblmessage's text whenever the button becomes enabled. The countdown's textChanged handler compares the text against a literal "Time is over." and then announces it urgently. describeSummaryWindow takes a Form2 and reads ListView1, Label1, PushButton8 and PushButton1 directly, which forces those members to stay public. Form2 is becoming an engine::SummaryList and is meant to be reached only as that list, so those members are moving to private.

I'll change describeSummaryWindow to take the window and its four widgets as plain QWidget pointers, which drops the form2.h include. I'll also declare announceVerdict(QLabel&) and announceTimeOut(QWidget&) for the game to call at the moment things happen. The time-out text comes from engine::texts::kTimeIsOver, so the wording lives in one place. The watcher and the string comparison both go away. The callers in the game code still need a look so they call these at the right moment; otherwise the verdict and the time-out go unannounced. A test can pin this down through the announcement listener. One verdict should give exactly one non-urgent announcement with the label's text. A time-out should give one urgent announcement with the time-out text. The summary reading order should be score line, list, Play Again, Exit.